Saving a page's images freezes the window when the page has many inline data: pictures. Every one is decoded and written in a single pass before the window gets control back, so with thousands of them the UI stops responding, the progress bar does not move, and Stop cannot be pressed. Picking a free file name also gets slower with each picture that shares a name. Saving should keep the window responsive, keep the same list order and numbering, and still give each picture its own file name.

Today StartMore loops while the run is on, fewer than kFetchesAtOnce fetches are in flight, and images remain. A data: address never enters fetching_: SaveData writes it on the spot and the loop continues. So a list made only of data: pictures is written in full inside the one call that Start makes, and the event loop does not run until the end. Both SaveData and the fetch path also build PartialFile(folder_, image.fileName), and its free-name search probably probes from the bare name upward every time. With many pictures sharing a name, each search walks past every number earlier pictures took, so the cost grows with every file.

I will cap how many data: pictures one StartMore call writes. Once that many are done, I hand the continuation to the report through a new deferred-call hook on TransferReport, and MainFrame implements it with CallAfter. The continuation captures run_ and returns without doing anything if the run has changed. I make the check before advancing next_, so the picture that hits the cap is written first in the next slice and list order holds. I considered moving data: pictures into the fetch slots, but they finish synchronously, so that would not give the window a turn. Fetches do not count toward the cap.

For naming, I keep a per-run map from name to how many times this run has used it, and clear it in Start. I give PartialFile a first number to start its search from, defaulting to 0, and pass that number into FreeFileName. The fake surface has to queue deferred steps and run them on demand. A test with 100 identical data: links should find exactly one slice written right after Start, see three deferred steps run, end with 100 distinct files, and report all 100 as saved.